The shop selection screen styles itself by hand. It uses its own green constant, raw hex colours for the card border and hover fill, and font sizes and weights set directly for its headings, shop cards and message text. It keeps its own copies of small label helpers, and the logout confirmation builds its layout, title, spacing and button row from scratch. As a result it drifts from the rest of the app whenever the shared theme changes, and its dialogs look slightly different from the other dialogs. Bring the screen in line with the shared colours, text styles, spacing and dialog look, without changing its behaviour.

Right now the file defines kBrandGreen as 0x65A949 and uses it for the chosen shop card's border and for the check_circle mark. The card's hover fill falls back to the literal 0xFAFBF9 in light mode. The unchosen border is either lineStrong in dark mode or 0xE5E7EB in light mode. The card fonts come from wt::textFont at 16/600, 14 and 12. restyle() sets a font and a colour stylesheet for each role: heading 20/600, title 18/600, body 14 in grayText. All of this is the same kind of duplication the neighbouring screens carry, and they are moving to AppColors, AppTextStyles and AppDimensions at the same time. This screen should follow, so a theme change reaches it too.

For colours I'm replacing the green with AppColors::primaryFixed() and the light hover fill with AppColors::surfaceHover(). The unchosen border collapses into AppColors::neutralLine(), which drops the isDark branch. That only holds if neutralLine already resolves per theme, and I still need to check that it returns lineStrong in dark mode. If it doesn't, dark-mode cards change look. The hover fill keeps its dark branch, fill.lighter(112), because only the light value was a literal.

For text, the card fonts map onto heading6 with weight 600, body2 and body3. restyle() maps heading to dialogTitle, title to sectionTitle, and body to body2 with grayText. applyTo sets font and colour together, which replaces the hand-written stylesheet strings. The pixel sizes of these styles probably match the old numbers, but I haven't confirmed each one. The text elided within textWidth and the card's height depend on these fonts, so any size drift would move the eliding and the layout. It's worth checking.

I'm dropping the local textLabel and iconLabel helpers in favour of wt::textLabel and wt::iconLabel, which other screens already use. One catch: wt::textLabel needs a style up front, while restyle() overwrites it anyway. A tiny plainLabel wrapper that passes body2 keeps the keyed() lambda and the "contact" label readable, and makes clear that the real style comes later. The icon label must still carry the iconName and iconPx properties, because restyle() walks findChildren<QLabel*> and repaints icons from them. I need to make sure wt::iconLabel sets those same property names, or icons stop recolouring on theme change.

The logout sheet moves to DialogCard, which the other dialogs are adopting. It takes the title, content through addContent, and the buttons through addAction, in place of the hand-built QVBoxLayout with 24/24/24/16 margins and a stretch-then-buttons row. I'm keeping the spacing at AppDimensions::spacingMd(), which I expect equals the old 12. The object names logoutConfirmDialog, logoutCancel and logoutConfirm stay. So do the close values: false for cancel and true for confirm. The wrapped body label becomes wt::textLabel with wordWrap set to true.

Tests should pin down a few things. The logout sheet still exposes its three object names. Pressing cancel resolves the sheet to false, and confirm resolves it to true. After restyle, heading, title and body labels carry the dialogTitle, sectionTitle and grayText body2 styles. The chosen card paints with primaryFixed. A theme switch still recolours the centred-message icons.